The high-quality diffusion command builds its palette for the image in too few steps, so the resulting palette is coarser than it should be. The palette building should run 500 steps, and the progress shown to the user should report that total.

In high-quality mode the command builds a palette for the image before diffusing, and it reports progress as "パレット作成中" followed by a counter. The test currently expects one of the shown texts to read "0 / 300", so the palette builder probably runs a fixed 300 steps. That is the cause of the coarse palette. I want to raise the count to 500 wherever it is defined and keep the progress total tied to that same value, so the counter can never disagree with the work actually done. I could make the count a user option instead, but no such setting is asked for. A single value is simpler and keeps the command's behaviour predictable.

In the test, the expected progress text becomes "パレット作成中\n\r0 / 500". The other checks stay the same: the four step texts, quiet mode's texts matching ShownTexts, and the document bytes compared with EngineResult. That last check passes a fixed zero palette of 1024 bytes, so it probably does not change with the step count, though I still need to confirm the palette stub there. The test should pin down that the progress total the user sees matches the new count.